The batch stamper and the save dialog can write only JPG, JPEG, BMP, PNG and PDF results. Users want results as WebP (lossy and lossless) and AVIF, since these make much smaller files for the web. The lossy formats need a quality setting from 1 to 100. It should be settable in the batch settings dialog and on the command line, and it should be greyed out for formats that ignore it. Choices already stored as format numbers must keep meaning the same format.

Today BatchFormat lists five formats, numbered as the batch dialog's choices and, from 1, as the save dialog's entries. OutputFormat describes each format with its extension, its HashEncoding, and a Write function pointer that takes the picture, the base name, the batch flag, the source, the metadata and a LinkPolicy. Write has no way to receive a quality, so a lossy encoder would have to hard-code one. The style hash also cannot tell two results at different qualities apart, because only HashEncoding goes into it.

I append Webp, WebpLossless and Avif after Pdf with explicit values 5 to 7. Stored indices and the existing values stay valid, and I say so in the comment. I give OutputFormat a TakesQuality flag so the style hash can name the quality exactly when it decides the pixels. Every Write gains an int quality parameter. The formats that ignore it just drop it, which is simpler than a second writer signature. A TakesOutputQuality(index) helper, like TakesJpegResults, lets the dialog enable or disable its quality row. Lossless WebP does not need a quality, so its row probably sets TakesQuality to false.

Everything else follows. Every writer and every call of Write needs the extra argument: the save path reads the quality from the batch settings, and tests pass kDefaultOutputQuality. BatchOptions, StampJob and BatchCommand carry the quality. The option parser needs --output-quality, with the range checked against the minimum and maximum. Tests should write each new format and read it back with its embedded preview. They should also check that the style hash changes with quality only for formats where TakesQuality is set.